CString::Format gives wrong text when the format or its arguments come from the string's own characters, in anything but the simplest form. Positional directives such as %2$s, a conversion that the size estimate does not recognise (which vsnprintf prints as it stands), or the format string itself held in the string's block can all be overwritten before they are read. The text should always equal what snprintf produces from untouched copies of the format and arguments. Code that formats a string from its own contents must not quietly corrupt it.

The present test for self-referencing Format only passes three plain directives, "[%s|%.2s|%s]", over strings made entirely of 'o' with lengths 3 and 40, and compares against a hand-built expectation. With every character the same, a read at the wrong offset or after a partial overwrite still yields 'o's, so the test cannot see the damage. Format probably sizes its output from an estimate of the format and reuses the existing block when the estimate fits. That goes wrong whenever the estimate misjudges positional directives or an unknown conversion, or when the format itself lies in the block that is written over.

I want the test to hold Format to snprintf exactly. I build the string as "o" followed by 'p's, so that offsets show, and take the expectation from snprintf on separate copies, adding <cstdio> for it. For both lengths I run the plain form, a positional one ("%2$s/%1$s/%2$s") and one that starts with the unknown "%Q". I then put the format in the block too. Thirteen "%d" directives reserve more than the block's 64 bytes. The short "%d-%d", given 1234567, would be overwritten by its own output if written in place. Comparing against snprintf is better than writing the strings out by hand, because it also covers whatever vsnprintf does with %Q.

The fix in Format has to keep the source intact until the new text is complete. A refused allocation should probably leave the old string untouched, which the allocation test checks. The fuzzer should mix own formats, own arguments and positional pieces, and check them against snprintf.